Failures in the polynomial layer currently end the whole process. The program exits with a frontend exit code and first pauses to read from standard input. As a result, the library cannot be used or tested without forking, and tests must redirect stdin and use death tests that only see an exit code. I want polynomial operations to report failure to their caller as an error that can be caught and inspected, and leave it to the frontend to decide how the run ends. The polynomial layer should also handle only arithmetic modulo a prime.

Right now the polynomial routines call into the frontend's fatal path when something cannot be done. Deflating a constant, an inexact step in integer division, and a result that overflows 64 bits all end the process with EXIT_CANNOT_COMPUTE or EXIT_INVALID_OPERATION. That path pauses on standard input, so every test of these cases goes through EXPECT_EXIT inside a helper, without_input, that reopens stdin on /dev/null first. The same functions also take p = 0 to mean arithmetic over the integers. That mode needs exact-division checks and overflow checks, and it has its own fatal exits.

This couples a low-level library to the frontend's exit codes. A death test forks, here compares only an exit status, and says nothing about which failure happened. I want the poly code to throw a failure object, ComputationFailure from poly/failure.h, that carries a reason. The squarefree tests already check reasons such as Failure::cannot_compute and Failure::not_primitive on it. The frontend then maps a failure to an ending, and the test file for the frontend reader catches a RunEnding with a code instead of watching the process die. With this, the poly tests can use a plain EXPECT_THROW. For example, Deflate's RefusesAConstant becomes an ordinary test rather than a DeathTest suite.

I could convert the integer-mode death tests to throws and keep p = 0, but I am removing integer arithmetic from this layer instead. Its 64-bit coefficients overflow on realistic inputs, and the integer work elsewhere looks like it is moving to a different approach. The square-free tests now include certificate primes and cases decided by NTL, and printed factors carry decimal coefficients of any size. A modular-only poly layer is simpler and does not need exact-division or overflow failure modes at all. So the OverZ long-division suite goes. So do the negative-constant and inexact-step death tests, the 64-bit overflow test, random_integer_poly, and the IntegerDivision property test built on it.

Some parameterised cases used p = 0 and are still worth keeping, so I move them to a prime modulus where the expected text stays valid. The Derivative case "3x^4 + 2x + 7" keeps "12x^3 + 2" under 101. "-9" and "0" use 7 and still give "0". The Multiply case with "0" times "x + 1" uses 5. The cases with 3000000000 and 9000000000000000000 only made sense over the integers and go away. The duplicate "0" at p = 0 in Derivative and "x + 1" times "x - 1" at p = 0 in Multiply are removed as well. The kLargestPrime cases, which check reduction near 2^31 − 1, stay as they are.

Beyond the tests, the includes change. frontend/fatal.h is replaced by poly/failure.h. poly/dense.h gives way to poly/residues.h, where the dense-vector constructor is now poly_of instead of poly_from_dense, and poly/modulus.h is included for the Modulus used by the kernel test. random_poly and random_sparse_poly switch to poly_of. I also drop the assertions that the operands are unchanged after derivative, division and gcd. The operands are const, so those checks probably add little. The square-free and reader tests need the same move from death tests to catching a failure, and their callers need to catch and translate it.

The tests should pin down a few things. Deflating poly_one throws ComputationFailure instead of exiting. Every remaining derivative, multiply, quotient, remainder and gcd case holds under a prime modulus, including the extreme prime. The random dense and sparse operands still agree with NTL when built through poly_of.